On a dark desktop theme, for example qt6ct with a dark colour scheme, the drawn parts of the window do not read. Lines, box outlines and black-on-white line-art pictures are painted in fixed black and white. Black lines vanish into the dark background, and resistor bodies show up as glaring white boxes. The discharge/charge graph draws its curves in its own colours and does not suit a dark background. Drawings should follow the desktop palette: ink, paper and line art should take the palette's text and base colours. The graph should keep a light background so that it stays legible.

Today every shape in a Drawing carries a plain QColor. Line::colour_, Rect::fill_ and Rect::outline_ are fixed when the page builds them, and pages pass Qt::white and Qt::black for resistor bodies. paintEvent uses those colours directly and checks isValid() to decide whether to fill or outline. Picture::renderer() builds a QSvgRenderer from the file path once and caches it for good. None of this looks at the widget's palette, so under a dark palette the black ink lands on a dark window.

The root cause is that a colour is chosen at construction rather than at paint time. I want a small value type, Tint, that is either nothing, an explicit colour, or a role: Ink or Paper. It resolves against a palette when asked. Ink maps to WindowText and Paper to Base. Keeping it constexpr-constructible lets pages write kit::kPaper and kit::kInk where they used Qt::white and Qt::black. Each shape's getter resolves through owner_->palette(), so a palette change is picked up on the next repaint without rebuilding anything. Rect needs a way to tell "no fill" apart from a colour, so paintEvent uses filled() and isNone() instead of isValid(). The header and the addRect signature need updating to match.

Pictures are harder. An SVG full of hard-coded black and white could be recoloured through a QPalette-aware style sheet, but QSvgRenderer does not support that. Instead I read the file once into memory and decide whether it is pure line art. That means every fill, stroke, stop-color or color attribute is none, black or white. I reject anything with opacity, style= or gradient stops, because those could hide other colours. Only line art gets its black swapped for ink and its white for paper, by rewriting the attribute values with a regular expression. Pictures with real colours, like the capacitor graph, render as drawn. I keep the last ink and paper and rebuild the renderer only when they change. When they are black on white I feed the untouched bytes, so light desktops render exactly as before. The hex matches must be case-insensitive and cover both the short and long forms.

The capacitor graph keeps its colours, but its marker line and time label use ink. On a dark desktop that would put light ink over a graph drawn for white. So I give the graph frame a light card: while the application palette is dark, it takes the style's standardPalette and fills its background. The drawing inside then resolves ink and paper against a light palette. Detecting dark means comparing text lightness to window lightness. The card needs to hear ApplicationPaletteChange. A widget with its own palette may not be told, so it filters events on qApp rather than on the widget. It tracks what it last applied so it does not reset the palette on every event.

Other parts have to move with this. The divider and 555 pages switch their resistor bodies to paper and ink. The main window pins its own font, because qt6ct also pushes a 14-point face. The screenshot tool should run pending events before capturing, since a platform theme applies settings only once the loop runs.

A test should run the real window under qt6ct's dark scheme and visit every page in every mode. It should check that the palette is dark and our fonts survive, that captions fit and tabs do not scroll, and that no drawing is faint against its background. It would also be worth checking a palette change while the window is open.